Gathering the keys of a set of cursor rows is written out again in several places. Each copy loops one row at a time, and they disagree on details: some check that exactly one key row came back and some do not, and some build the result differently. Static, windowed and keyset cursors should all gather keys for an arbitrary list of rows one way, with the same error handling.

Today scs_p_StaticTakeUpdates builds its key set by calling scs_p_StaticKeys for each listed row. It takes the first result as the set and appends the rest with ColBufSetAppend, and it never checks that each call gave exactly one row. ReadChangedAgain does the same loop through SCS_KeyRows, but it sizes the set up front with ColBufSetMakeLike and copies rows in. SCS_KeyRows itself only takes a contiguous range, from first for count rows. It has a private StaticKeyRows helper for static cursors and SS_GetRows for keysets. None of these fits a scattered list of rows, which is what both callers have.

I'll replace SCS_KeyRows with SCS_KeysOf, which takes a vector of row numbers. Per row it dispatches to the windowed, static or keyset source and requires rowCount == 1. It builds the set with MakeLike and CopyRow, so the result keeps the order listed. That lets StaticKeyRows go, and KeyParams becomes a one-element call. I'll add <vector> to the header and include scs_rowchange.h here. A test should check that non-contiguous, unordered rows come back in list order for each cursor kind. On an error, *out should probably be cleared, as StaticKeyRows did; I still need to confirm the tail of SCS_KeysOf does that. I also need to check that an empty list yields a null set, which StaticTakeUpdates avoids by returning early.